The flaxen colour effect is noticeably slow on large images. Every pixel goes through one long serial chain on a single core, even though each row is handled independently of every other row and the red of each pixel does not depend on the running mix at all. On a multi-core machine only one core does any work while this effect runs. I want flaxen to use the available cores and to break up that dependency chain so it finishes faster. The output must stay byte-for-byte identical for every image size, including very narrow or very short images.

Right now `flaxen` converts the bitmap to 24-bit and walks the rows two at a time on one thread. If the height is odd, one row is left over. Each `FlaxenRun::step(x)` does two things. It writes the red byte `p[2]` from the original `p[2]`, the neighbour byte `p[4]` and the far byte `p[6]`. It also advances the green and blue it keeps in registers, writing `p[4]` back as it goes. `flaxenTail` finishes the last pixels. The red is folded into the same step as the carried green and blue, so it is stuck inside a chain whose length is the row length. Whatever runs in parallel is limited to the two rows being interleaved.

The red of pixel x reads only `p[2]`, `p[4]` and `p[6]`, and it reads them before any step has overwritten them. Step x itself reads `p[4]` before writing it. So I can compute all the reds for x from 0 while x + 2 < width in a separate, dependency-free pass over the row before the green/blue run starts. The compiler can vectorise that simple loop, and the remaining `step` carries only the genuinely serial green/blue recurrence. This keeps results unchanged without any rewrite of the recurrence itself.

For the cores, rows are independent, so banding them is the natural split. I'll hand the row loop to `splitRows` from the graphics split_rows header. I'll pass the height and width × height as the work estimate, plus the `2` it takes, which I assume tunes how the rows are divided. The existing pair-then-leftover structure moves inside the band callback and uses `from`/`to` instead of 0/height. That means each band handles its own odd leftover row, and no row pair ever straddles two bands. `setPixelFormat` stays before the split so no worker changes the format. I still need to check that `rowUnchecked` is fine to call from two threads at once, for example that it doesn't trigger any shared detach or copy, and that `splitRows` copes with heights of 1 or 2 without producing empty or overlapping bands.

For edge cases: when the width is below 3, both the red pass and the step loop run zero times, and `flaxenTail` does all the work as before. Empty bitmaps still return early. Tests should compare the new output byte-for-byte with the old algorithm on random images. They should cover widths 1, 2, 3 and an odd larger width, and heights 1, odd, even, and large enough that the work is really split across bands. That confirms both the red reordering and the band boundaries leave the result unchanged.